The sweep panel's button still writes a fixed "start"/"stop" caption in Czech directly, so it does not follow the program's new language choice. When the window's texts are rewritten in another language, the button shows the wrong word. Its caption should be translated, always match whether a sweep is running, and be rewritable from one place.

Right now EndSweep and StartSweep each call Button203->SetCaption with a literal "start" or "stop". StartSweep also sets Sweep.Running = 1 only after enabling the timer, just before SweepStarted. The rest of the window is moving to a single retranslation pass that writes the texts in the current language. That pass needs a way to caption this button from the sweep's state alone, not from whichever code path last ran. So I'll add a public ShowSweepButton(form), declared in the shared display header. It picks tk7::Tr("stop") when Sweep.Running == 1 and tk7::Tr("start") otherwise, with a translator comment giving the button's 35-pixel width so translations stay short.

For that to work, the state has to be set before the caption is drawn. EndSweep clears Running and then calls ShowSweepButton. StartSweep sets Running = 1 first, then captions the button, then prepares the sweep. Setting Running earlier probably doesn't matter, since the timer is only enabled later in StartSweep. The retranslation code should call ShowSweepButton too; that still needs a look. A test should check that the caption reads "stop" after StartSweep and "start" after EndSweep. It should also check that re-showing the button after a language change keeps the right word for the current state.